The calculator set-up, the common asset test and the access to the shared, recalculated copies of the fixed assets now exist only in the one-list fixed-asset builder class. Any other fixed-asset form builder that does not fit the one-list model has to copy that code or derive from a class that also brings the sort, totals and paging. The asset-specific groundwork should be available to every fixed-asset builder without those one-list parts. The one-list builder should behave exactly as it does today, so the logic is shared rather than duplicated and cannot drift apart.

Today CJVBeppyouSisan derives directly from CJVBeppyou and holds everything an asset form needs. That covers the CSisanCalc member m_Calc, SetKeisanSiteibi, which feeds the client's business year, founding date, interim date and calculation date into the calculator and records an m_SetUp for the copy store, and ComUsedCheck, which is the first filter. GetSourceText returns the record's Code, and JyokyakuKubun asks the calculator for the retirement state. There are also the Kanyosaki, Jyouken and CalcDate accessors and the private Store and m_SetUp. None of this has anything to do with one list, sorting, method totals or paging, yet it can only be reached through the one-list class.

I plan to add an intermediate base, CJVBeppyouAsset, between CJVBeppyou and CJVBeppyouSisan, and move those members into it unchanged. I could instead make the helpers free functions that take an owner, or put them on CJVBeppyou itself. The free-function route still leaves every builder to hold its own calculator and set-up. CJVBeppyou is the base for every schedule, not only asset ones, so it is the wrong home. A middle class keeps the calculator and set-up as per-builder state, and only asset builders inherit it.

Store and m_SetUp stay private in the new base. Because of that, DataCopy in CJVBeppyouSisan can no longer call Store().Take with m_Calc and m_SetUp directly. The base needs a protected TakeCopy(index, record) that does this. It also needs an IsPrivateCopies passthrough, so a builder can tell whether its own recalculation pass reruns the copies. I also want the calculator set-up itself available outside a builder, because other code may need to prepare a calculator the same way the load does. So I will pull it into a free PrepareSisanCalc(calc, owner) that returns the SetUp, and SetKeisanSiteibi will just assign its result. One detail needs care: the old code called CalcDate() and Jyouken() repeatedly, while the new function reads KeisanSiteibi.YMD once. Those give the same value, so behaviour is unchanged.

The header for the one-list class then drops its SisanCalc, JVBeppyou and SisanCopyStore includes and its forward declarations, and includes the new base's header in their place. SisanData and the other types it still names come through that header. The digit-formatting and page-space helpers that sat in the anonymous namespace of the implementation file appear to move to a shared sort-keys header as well. The call sites still need checking. Anything that reached GetCalc, ComUsedCheck or GetSourceText through a CJVBeppyouSisan pointer still works through the public base. Runtime-class registration for the new class probably needs a matching implementation macro.

Tests should pin down that ComUsedCheck still rejects each case. These are an acquisition after the calculation date, capital expenditure kind 2, retirement in the previous year, a depreciation kind other than 1, and retirement in place before the business year starts. They should also check that SetKeisanSiteibi yields a SetUp with the same seven fields as before. DataCopy should fill the same copies through TakeCopy, whether the store hands out shared or private copies. Finally, MakeSortKey output should be byte-identical after the digit helpers move.